The forwarder's echoed log lines carry no time, so I can't tell when a request or answer passed through or how far apart events were while reading the log. I want each line the forwarder echoes to start with the local wall-clock time to the millisecond. Other users of the echo should stay unchanged unless they ask for it.

Right now SimEcho::line takes the text as given. Under the mutex it checks queuedBytes_ plus the text size against kMaxQueuedBytes, counts it in leftOut_ if it would overflow, and otherwise queues a copy for the writer thread. Nothing records when a line was logged. Stamping in the writer would be wrong, because the writer drains in batches, possibly long after the event. So the stamp has to be taken in line() at the moment of the call. I build the stamped string before taking the lock, so the mutex is never held while formatting the time. The byte limit then applies to the stamped length, because that is what is actually queued. I move the string into the queue instead of copying it.

I make the stamp a per-instance choice fixed at construction, an enum defaulting to no stamp. Existing constructions keep their current output, and the forwarder's echo_ opts in. The time comes from the platform layer's local-time call, formatted as hours, minutes, seconds and milliseconds with a trailing space. A test should pin down that exact prefix format, that the default adds nothing, and that the size limit counts the prefix.